When memory runs out, the machine does not recover cleanly. The value and frame stacks grow with realloc, so an allocator that limits or counts the process's memory through operator new never sees those buffers. Defining a global can also fail partway: a reserved slot may already have been removed, or an entry added to the index, before a later table fails to grow. That leaves the machine inconsistent, and the definition cannot simply be tried again after a collection. The stacks should draw their memory the same way as everything else. A failed global definition should leave everything exactly as it was.

Right now ValueStack::grow_to and FrameStack::grow_to each check that the size cannot overflow, call std::realloc, and throw bad_alloc when it returns null. Everything else in the machine allocates through operator new, so a counting or limiting allocator misses the stacks completely. I'd like out-of-memory to behave the same way everywhere, so both stacks should go through ::operator new. Since Value and CallFrame are trivially copyable, a shared helper templated on the element type can allocate the new block, memcpy the used part over, and free the old one. The overflow check moves into that helper along with the static_assert. If the allocation throws, data_ is never reassigned and the old buffer is left alone. I keep updating top_, end_ and call_limit_ after the assignment as they are now. When used is zero I skip the memcpy, because data_ may be null then.

The larger issue is define_global. Today, for a reserved name it erases the reserved_globals entry before doing anything else. For a new name it calls push_back on globals, which can throw. Then it emplaces into global_index, which can throw, and only at the end does it resize global_slots, which can throw too. A failure at any of those points leaves half a definition behind. That could be a reserved position already gone from reserved_globals with no index entry, or a nil pushed onto globals that nothing refers to. The caller is going to wrap this call in a retry that collects while holding the value and then runs the definition again, so a failed attempt has to change nothing visible.

I'll reorder it so every allocation happens before any change. First resize global_slots if it is too small; growing that table is harmless if a later step fails. Then look up reserved_globals without erasing. If the name is not reserved and globals is full, reserve room ahead of time, doubling with a floor of 16, so the later push_back cannot throw. Next compute the position and emplace into global_index, which is the last step that can allocate. Only after that do I erase the reserved entry or push the nil slot, and then write global_slots and the value. The early-return path for an existing index entry stays the same. A reserved position out of range still goes to internal_error.

One edge case: emplace into global_index could throw after the slots were resized. That's fine, because the only change is extra zeroed capacity. With reserve, push_back relies on size being below capacity, and the pre-reserve guarantees that for the non-reserved path. On the reserved path nothing is pushed, so globals is not pre-grown. This is probably also what lets retry_holding in define_global_op be sound. The new stack-growth paths for calls elsewhere depend on the stacks throwing bad_alloc through operator new as well.

For tests I want an allocator that fails on the Nth allocation. Defining a global must either succeed or leave globals, global_index, reserved_globals and global_slots unchanged, and a retry must then succeed, for both reserved and new names. A stack growth that fails must keep the old contents and pointers intact, and the stack buffers should appear in the allocator's count.